When the operator picks a NIT image file that is not a regular file, such as a FIFO, a folder, a device or a socket, the read can hang or fail in odd ways. Such names should be refused at once with a clear message, consistently with the other file readers.

Today ReadNitFile opens the path with fopen, reads up to kNitImageSize + 1 bytes with fread, closes it, and treats more than kNitImageSize bytes as kTooLong. fopen accepts a FIFO or a device just as it accepts a plain file, so a read from a FIFO with no writer probably blocks, and a folder gives a confusing failure. The same pattern recurs across the LCN list, INI, AC and device-list readers and the config import, so I am routing all of them through shared platform helpers, ReadChosenFile and, for the config import, OpenChosenFile, instead of adding a stat check to each call site. In ReadNitFile that means calling ReadChosenFile with the same cap of kNitImageSize + 1 and taking n from the returned vector's size.

A failed read still maps to kCannotOpen. The helper itself probably shows the "not a regular file" box, so I need to check whether the NIT callers add a second box on kCannotOpen. If they do, they should suppress it the way ConfigTransfer::StartImport does. The too-long check must keep its meaning: exactly kNitImageSize bytes is accepted, and one byte more is rejected. A test should use the non-regular-file fixtures to pin down one refusal message per kind and an image that is left unchanged.